Bookmarks go wrong after a replace-all and after undo or redo. A replace-all reaches watchers as one broad change, and undo looks the same as a new edit. So bookmarks cannot follow each replaced part, and they cannot get back their exact ranges when an edit is undone. Watchers need enough detail to keep bookmarks precise.

Today a DocumentChange carries one range (offset, removed, inserted) and an everything flag. Every watcher sees a single span. A replace-all made as one history step can only be reported as one range from its first part to the end of its last. Any bookmark between two parts then looks as if its bytes were rewritten, even though they were untouched. Undo and redo also arrive as plain changes. BookmarkSet cannot tell that the range an edit shrank should now come back, so it cannot keep what an edit took away per step and put it back.

I am adding two things to the struct. The first is a step marker: 0 for a new edit, -1 for undo, 1 for redo, defaulting to 0 so existing brace-initialised changes stay valid. The second is an optional pointer and count for an array of parts, each holding an offset as it stood before the change plus removed and inserted counts. The parts are sorted, do not overlap, and may touch. The outer fields still span them all, so watchers that ignore parts keep working as they do now. I use a borrowed pointer and not a vector because the parts are valid only while watchers are told, and the struct stays cheap to copy. That is why I include cstddef for size_t.

Tests should run a replace-all with a bookmark between parts and check that it only shifts. They should also check that undo restores a bookmark that an edit trimmed.